The directory checker only confirms that a .PRD product file splits into fixed-length records. It never checks that each product's model name matches a fan in the archive of the same series. The explorer looks models up by name, so an unknown name breaks it without warning. The checker should report such records, and the damage test suite should cover this case.

Right now check_directory passes a .PRD file to split with kProductRecordLength and throws the result away. A product record can name a model that has no entry in the series archive, and nothing reports it, even though the explorer finds each model by its name. So the checker needs to keep the split records and look up the archive designations under the file's base name, the part before ".PRD". I'll decode each record from index 2 onward with decode_product_record. Each name gets trimmed and uppercased, then compared with equal_padded, which probably matches how the explorer pads and compares names. Any record with no match gets a message that quotes the model and gives the record number counted from one. If a .PRD file has no archive, I skip the check quietly here, since the other file kinds already report a missing archive for themselves.

For the test, I'm adding a damage case to kDamages. It rewrites record 4 of CBK-R.PRD through decode_product_record and encode_product_record, renaming the model to "CBK 290 R". The test should expect exactly the message "model \"CBK 290 R\" of record 4 is not in the archive" on CBK-R.PRD. That pins down both the one-based numbering and the exact wording of the message.